When hatched objects are moved, the live preview shows the wrong thing. A line or symbol hatch keeps its pattern in place and only its contour moves, including when the hatch sits inside a block. The preview, though, slides the whole picture, pattern included, along with the cursor. As a result, the preview does not match what the click leaves on the sheet. The preview should show such hatches exactly as they will end up at each target. Other objects should keep the fast preview, which shifts a single picture.

Today SelMove previews a move by computing every clone once at a target snapped to a pixel point. It renders all of clones_ into one inverted layer and then shifts that layer by whole pixels as the target changes. ComputeClones runs the vector move (method 1101), then any scale and rotation, over all clones in one loop. The layer approach assumes that moving an object by a vector moves its picture by the same vector. That holds for lines and most objects. It breaks for a DSraf whose fillType is Lines or Symbols, because the move carries only the contour and the pattern stays where it lies. A shifted bitmap of such a hatch shows the pattern shifted as well, which the click will not produce.

So I have to separate the clones whose picture does not translate rigidly from the others. I plan to walk each clone: a DSraf counts when its fill is Lines or Symbols, and a block (AsBlock) is searched through its members, since a hatch inside a marked block moves the same way. I will not descend into a DSymbol's block. A symbol moves whole, and I expect the symbol hatch itself to be caught at the DSraf level anyway. I will use an explicit stack rather than recursion, so nested blocks are handled without fuss.

I could drop the layer entirely whenever any such hatch is selected and fall back to drawing everything object by object. That would make a mixed selection slow for no reason. Instead I will sort once, in SortClones, guarded by a flag so it runs only once. The rigid clones go into pictured_, which the layer renders. The others go into stepwise_ as indices. To recompute those per step I split the body of ComputeClones into ComputeClone(i), and ComputeClones becomes a loop over it. In PreparePreview, when the layer fits, I recompute each stepwise clone at the real target, not the pixel-snapped one, so the pattern lands exactly where the click leaves it. After recomputing, a clone that lives inside a block needs its owner told via MemberChanged, so the block's cached extent stays right. I do that in a second pass, after all clones are computed. InvertPreview then inverts the layer as before and draws each stepwise clone with R2_NOT through a DrawEnv on the same client DC. Drawing twice erases, just like the layer.

There are a few edge cases. When the layer does not fit, the existing fallback draws every clone object by object, and that already includes the hatches, so nothing changes there. When there are no stepwise clones, InvertPreview returns right after the layer inversion and behaves exactly as before. Scale and rotation factors apply in ComputeClone as they did in the loop, so per-step recomputation keeps them. The header needs the two vectors, the sorted_ flag and the new declarations, plus includes for DSraf, DBlock and DrawEnv here.

Timing is the one thing to watch. The stepwise clones are recomputed inside PreparePreview and then drawn in InvertPreview. The erase pass must use the same clone state as the draw pass. I believe PreparePreview runs only before a new show, but it is worth checking against SelModifier's ordering.

The test should mark a hatch on its own, a hatch inside a block, a symbol hatch and a plain line. It should step the target through points that are not whole pixels and return to the start. At each step it should check that the preview matches what a redraw after the click would give. That pins down both the pattern staying put and the block and symbol cases.